The trailing-edge command (menu item mnu_profilbf and button cmdbf) stays greyed out until an airfoil is loaded. It should be usable right after start-up, just as the spars editor already is. The heel, inserted-text and comparison commands should still stay disabled until an airfoil is present. The menu-enabling test should check this state both before and after loading an airfoil.

The GUI test of menu enabling checks the state after start-up with no airfoil loaded. Today it expects mnu_profilbf and cmdbf to be disabled there. The only reason cmdbf comes on after loading is that the test registers a dummy handler for mnu_profilbf by hand. So the trailing-edge command has no real handler wired in yet. Now that the rib dialog commands are being wired into the controller, the trailing-edge dialog gets a real registration. Like the spars editor, it should open without an airfoil. The dummy registerCommand call can go, because the real one replaces it.

For coverage, I'll assert in the no-airfoil state that mnu_profilbf and cmdbf are enabled. I'll also assert that mnu_profilTalon, mnu_affInstxt and mnu_OutilCompare stay disabled, since they belong to later parts and must not turn on early. After loadAirfoil, cmdbf should be enabled and mnu_profilTalon should now be enabled. That shows the heel command follows airfoil presence. The existing checks after disableRibCommands stay as they are. Whether mnu_profilbf also stays disabled through disableRibCommands, like the other rib commands, probably deserves a look.